Terrain patches switch sub-meshes between their near, blend and far materials as the camera moves. The renderer builds a shape's material slots once and then keeps reusing them. After a patch changes material, it still renders with the old one. Render data should follow the shape's current sub-mesh materials so that terrain shows the right material at every distance.

Today `renderData` returns the shape's attached render object whenever it is a `ShapeRenderObject`. It only builds a new one, with fresh slots, when there is no attachment or the attachment is some other kind. Each slot records a sub-mesh index and a material. Nothing checks those against the geometry later. When a `VertexBufferGeometry` reassigns a sub-mesh's `materialIndex`, the stale slot keeps drawing with the old material.

I'll add a static check, `slotsMatchSubMeshes`, declared in the header next to `renderData`. For each slot it confirms three things: the sub-mesh still exists, the sub-mesh's material index clamped at zero is within `getNumMaterials()`, and `getMaterial` at that index is still the slot's material. Any mismatch falls through to the existing creation path, which replaces the attachment. Geometry that isn't vertex-buffer based counts as matching, as before.

Rebuilding only on mismatch is cheaper than rebuilding every frame. It also needs no hook into the terrain code. The catch is that a rebuild probably discards per-object state such as the chosen LODs, which still needs a look. A test should switch a patch's sub-mesh material, call `renderData` again, and expect a new object with the new material. It should also check that an unchanged shape gets the same object back.